Two spots in the plain ray-cast and drop code are formatted unevenly. In `plainRayCast`, the ternary that picks triangle or quad containment runs past the usual line width, with its branches hung far to the right. In `plainDrop`, the wrapped second line of parameters does not line up under the opening parenthesis. Both should follow the project's formatting style, with no change in behaviour.

In `plainRayCast`, the `inside` value comes from a single ternary. When `doc.faceCornerCount[f] == 3` it calls `pointInTriangle`; otherwise it calls `pointInQuad`, passing the corners via the `at` lambda and `doc.faceNormalArray[f]`. The first line carries the condition plus the whole triangle call, so it is too long, and the quad branch is aligned deep under it. The `plainDrop` signature wraps after `int d,`, but its continuation line (`int top, std::uint32_t randomSeed`) is not aligned with the open parenthesis.

I will put the condition on the first line and the `?` and `:` branches on their own lines, indented the same. That matches what an automatic formatter would produce, so the next formatter run leaves the code alone. I won't add a helper or pull the branches into separate variables, because that changes the code's structure for what is only a layout problem. I will also re-indent the `plainDrop` continuation to sit under the first parameter. No tokens change, so behaviour is identical and nothing else needs updating. Existing tests for both functions should still pass as they are; at most, a formatter check should report this file as clean.